Direct-bill check-outs are missing from the list of today's check-outs. A direct-bill check-out records the stay's planned departure instead of today's date, so a search of the history by check-out date does not find them. The history should be searchable by direct-bill account code, and those finds should merge with the date search in true file order, so today's list is complete. Separately, when charging an account would push its stored balance past what it can hold, the refusal should name which account's balance is at fault.

ScanHistory today reads the history file one entry at a time. For each entry it tests the chosen key item with `wanted` and hands every match to `found`. HistoryKey covers last name, reg card, arrival date, check-out date and folio number, but not the direct-bill account code. So the caller that builds today's check-outs has no way to ask for "entries charged to these accounts". It also cannot merge two separate scans in file order, because a match comes with no position. I add DBNumber to the enum and give it a place in PlaceOf, {2, 2}. The caller's comment calls the code item 25 of an entry, so before relying on it I should confirm that {2, 2} points at that item under the indexing PlaceOf uses.

For ordering, I add ScanHistoryPlaced, which passes `found` the entry's index among the readable entries, counting from 0. ScanHistory then becomes a thin wrapper that drops the index. The counter must advance for every entry that reaches the key test, matched or not, and must not advance for lines skipped as unreadable. That way two scans of the same file number their entries the same way. I prefer this to having the caller read the whole history and sort it, because ScanHistory's contract is that a search takes little memory however long the history grows.

In ChargeAccount, AddAmount becomes AddStoredAmount with a label built from the trimmed DBNumber, matching the changes to payments, shift cash and day totals. Tests should check two things. First, a DBNumber scan finds exactly the entries carrying a given code. Second, the places match between a DBNumber scan and a CheckOutDate scan of the same file, including when an unreadable entry sits between them.